The sampling constant in the page-edge print test is named as if it were a loop step, which reads ambiguously next to the separate line step used nearby. It should get a name that says it is the spacing between samples along an edge, with no change in behaviour.

In printedShare, each probe line runs along a side from kPrintMargin * length to (1 - kPrintMargin) * length. Points along that line are sampled every kPrintStep pixels, with the value 2. The same function also has an outer loop that advances offset by lineStep, so two "step" names sit in nested loops meaning different things. One is the distance between probe lines across the edge, the other the distance between samples along a line. That makes the code easy to misread and invites mixing them up. Renaming the constant to kPrintSpacing separates the ideas without touching the arithmetic. The value stays 2, and the loop condition stays t < (1 - kPrintMargin) * length, with the same float conversion of t.

Before renaming, I need to check the rest of the file and project for any other use of kPrintStep. Every such use has to switch to the new name, or the build breaks. Since behaviour does not change, no new test is needed. Existing tests of the printed-share result should pass unchanged, which confirms the rename is purely cosmetic.